The basic colour correction for RGBA8 frames, in its usual case with only the first map, spends more per pixel than it needs to. Every channel is scaled down to the 0–1 range before the map and back up to 0–255 after it, so each output channel pays for extra multiplications. This pass runs on every frame during playback and export, so it should be cheaper. Output must stay the same except where a result sits a hair from a rounding half. The vector and scalar paths must still agree pixel for pixel, and alpha must be kept.

Right now `GradeRow` reads eight RGBA pixels at a time and turns each of R, G and B into a float. It multiplies each by `k = 1/255`, applies the 3×4 map row, clamps to 0..1, multiplies by 255, rounds with the `kRound` add-and-subtract, and converts to integers when it packs the result. The tail loop does the same one pixel at a time, with `Apply` followed by `Level`. Scaling in and scaling out are both linear and sit on either side of an affine map. They cancel except for the constant term, so they are overhead with no purpose.

My plan is to have `GradeRow` work in levels. The inputs become the raw byte values as floats, the clamp runs from 0 to 255, and the rounding happens directly on that value. For the algebra to hold, the map that `GradeRow` receives must have its offsets in levels too. The three coefficients in each row stay as they are, and only the fourth column is multiplied by 255. I will build that adjusted copy once in `BasicCCRgba8`, before the split work starts, rather than inside `GradeRow`. Building it per row would repeat the work on every row, and changing the stored maps would affect `GradeRowTones`, which still takes `maps` as it is. The copy lives on `BasicCCRgba8`'s stack and the workers capture it by reference. That is fine, because `RunSplitWork` ends all parts before it returns.

This is not bit-exact with the old code. Dropping the division and the product by 255 changes float rounding by a few units in the last place. That can only move a level by one where the unrounded value lies that close to a half. I accept this and will say so in the function's comment, so nobody treats it as a regression.

The scalar tail has to change along with the vector loop. The comment promises the same operations in the same order, and a pixel's result must not depend on whether it falls in the last `w % 8` pixels. `Level` probably assumes the 0..1 range, so it no longer fits. Instead I will inline the same clamp to 0..255, the same `kRound` rounding, and an int32 cast before narrowing to uint8. `Apply` should still do the right thing, since it only evaluates the map row. I should check that its summation order matches the vector expression, as the current code already relies on that. The vector path can convert to `I8` right at the end of each channel, which makes packing slightly simpler. Alpha is still copied through with the `0xFF000000` mask in the vector loop and copied directly in the tail.

The edge cases behave as before. A NaN fails the `v > 0` test and becomes 0. Values above 255 clamp to 255, so the integer conversion never sees anything outside 0..255. Rows shorter than eight pixels use only the tail loop. Nothing else in this file needs to change: the tones path and the split into row bands are untouched.

For tests, I would grade frames with widths like 1, 7, 8, 9 and 17, using several maps including identity, non-zero offsets, and maps that clip at both ends. I would compare against a double-precision reference of the 0..1 formulation and allow a difference of at most one level. The identity map should reproduce the input exactly, alpha must always be preserved, and the same pixel value must give identical output whether it lands in the vector part or the tail.